Starting a run on a new store is slower than it should be, in two ways. Making the store waits on several disk syncs while it switches to WAL mode, which adds noticeable time before a run can begin. The store also uses SQLite's default 4 KiB pages, although each page's row of records is a kilobyte or more, and SQLite writes such rows more slowly into small pages. New stores should begin faster and write records faster. Existing stores must keep working, and a power cut must still never leave a half-made store.

Today, PrepareSchema handles an empty store opened for a run in this order. It switches to WAL mode, then turns synchronous off, runs Migrate with the first schema and the application id, and sets synchronous back to NORMAL. The switch to WAL therefore runs with full syncing: it writes the file's first page through a rollback journal and syncs each of them and their folder. The page size is never set, so the store gets SQLite's default.

My fix is to move the synchronous OFF pragma ahead of the WAL switch, so the whole creation skips the disk waits. I am comfortable with this for one reason: an empty file's first page holds bytes only in its first 106, which fit within one sector. A power cut can then lose the whole creation but never half of it, and it leaves an empty file, which the next run simply makes anew.

In the same window I set page_size to 16 KiB. It has to happen before the WAL switch, because that switch writes the first page and the size is fixed once the file has a page and is in WAL mode. If the page_size pragma fails, I return a store message, just as a failed WAL switch does. Stores made earlier keep their 4 KiB pages, because this path runs only on empty stores.

Something else depends on the page size. The writer sets its autocheckpoint to 256 pages, which is meant to be 1 MiB of log. With 16 KiB pages that count becomes 4 MiB, so the writer should query page_size and turn 1 MiB into a page count, with at least one page.

Tests should check three things. A fresh store reports a page_size of 16384 and the right application id. A store created earlier keeps its 4096 size and still opens. The writer's checkpoint threshold stays about 1 MiB for both page sizes.